Effect files can only say how a pass blends as a whole: "blend alpha" blends every colour target the pass writes. Some passes write several targets where only the first needs blending; the others carry values whose alpha is 1, so blending them gives the same result and only costs work per pixel. Effect authors need a way to write "blend alpha first" (or additive) so that only the first target blends and the rest take the fragment's values directly. A pass that blends everything must still do so afterwards. Misuse of the new word should be reported with its line, like other format faults.

Today a pass's blend line gives one mode, none, alpha or additive, and applying the pass turns that blend on for every bound colour target. The upcoming sprite work draws into several planes at once (colour, position, depth). Only the colour plane needs blending. The other planes are written with alpha 1, where blending changes nothing but still costs work per pixel. So I want an optional trailing word, "first", on the blend directive. With it, target 0 blends and every other target receives the fragment's output unchanged.

The parser has to accept "blend alpha first" and "blend additive first", and store the choice on the pass alongside the blend mode. I'll expose it as a read-only flag, BlendsFirstTargetOnly, next to Blend(), so callers and tests can ask for it. "blend none first" makes no sense, so it should be rejected with its own message, "'blend none' takes no 'first'". Any other trailing word, such as "last", should get the usage message "expected 'blend none|alpha|additive [first]'". Both need to name the line, like the existing format faults. Parsing must carry on after the first fault so that one file can report both, in order. The existing case for "blend sometimes" has to keep its message.

At apply time I probably need per-draw-buffer state: blending enabled on buffer 0 and disabled on the others when the flag is set. The alternative is to leave the global blend switch alone and rely on the shader to write alpha 1 into the extra targets. But then "first" would be only a promise, with no saving. The indexed enable and disable calls in GL do exactly what is needed. The catch is that this state persists. If a "first" pass leaves buffers 1 and up with blending off, a later plain "blend alpha" pass must turn it back on for all of them, not only for buffer 0. I'll make the all-targets path reset every buffer rather than assume a clean state. Whether the blend-none path also needs to clear the indexed state needs a look at how Apply sets state now.

A unit test for parsing alone won't catch the state leak, so the main test has to draw. I'll create two RGBA8 render targets and bind both. Each case clears them to opaque blue and draws a full-screen quad whose fragment writes half-transparent red to both locations. I'll compile one effect with two techniques, "First" using "blend alpha first" and "All" using "blend alpha", and run them in that order. Running "All" after "First" is what checks that the per-buffer state is restored. In both cases target 0 must read the blended colour. Target 1 must read the raw fragment colour under "First" and the blended colour under "All". The flag must be true only for "First".

For the comparison I'll allow one unit of difference per channel, since rounding of a half-alpha blend may differ by a bit between drivers; that needs std::abs, hence cstdlib. The expected words are written as ABGR. The expected blended alpha depends on how the alpha channel's blend factors are set now, so I'll take it from the existing alpha mode rather than guess. I'll also check the new fault cases alongside the existing ones in the line-numbering test.